A syslog line whose host name starts like a time zone or an AM/PM marker is not parsed. Examples are "Oct 11 10:14:15 pmhost sshd: x" and "… 22:14:15 UTChost …". The timestamp detector reads the zone or designator as part of the time, then finds letters right after it and rejects the whole timestamp as undelimited.

In that case the time should be read without the token, and the token left to the text that follows.

Callers that already know the next field is a header also need a way to ask for the time of day with no zone or AM/PM at all. Ordinary hosts like "pm-host" or "+0100host" should not lose their messages.

Today `Detect` reads the date, steps over the delimiter, then walks `kTables.times` in order and takes the first row that matches with a non-negative hour, minute and second. Only after that does it fill a missing year and call `EndsTimestamp`, failing with "Timestamp should be delimited from the text." when the check fails.

The rows carrying `%z` or `%p` each come before a plain one. So in "10:14:15 pmhost" the `%I:%M:%S %p` row consumes " pm", leaves "host", and the delimiter check kills a timestamp that "10:14:15" alone would have satisfied. The cause is that the delimiter check happens once, after the loop, instead of taking part in choosing the row.

I want the check inside the loop. Each row starts from a saved cursor, date and time, because a failed or rejected `Match` may have written into `date` and `time`. For a row that matches, I fill the year from the attempted position, since `ReadTrailingYear` advances that cursor. Then I test `EndsTimestamp`. If the result is delimited, I stop. If it is not, and the row carried a zone or designator, I move on so the plain rows get their turn. If it is not delimited and the row is plain, I stop too, because a plain time running into text means the timestamp really is undelimited. "07:08:09abc" and "07:08:09.5Zulu" must keep their existing error.

To know which rows are plain, I pair each format with a flag in a small struct rather than relying on table positions. Positions would be fragile if the table changes.

This alone does not settle "Oct 11 10:14:15 pm sshd: x". There "pm" is followed by a blank, so the designator reading is delimited and wins, yet "pm" was the host. The detector cannot know what comes after the timestamp, so I add a `DetectPlainTime` that skips non-plain rows entirely. The shared body becomes a private `Detect` taking a `plain` flag, with both public methods forwarding to it. The syslog parser probably tries the normal reading first and falls back to the plain one when the header does not read behind it. That part still needs wiring there, and the header reading is being pulled into a helper for it.

Tests should pin these cases in the detector:
- "pmhost", "amhost x", "UTCx" and "+01h" leave the token, with its leading blank, in the remaining text.
- "07:08:09.5 +0100host" falls back from `%f%z` to `%f`, keeping the fraction.
- "…09.5Zulu" still fails as undelimited.

Through the syslog parser, in a non-UTC local zone so that local and UTC readings differ:
- Host names like "pm-host", "UTChost", "GMT-host" and "+0100host" are read as hosts.
- "pm host" and "UTC host" and "+01 host" still apply the token to the time.
- "pm sshd" with no tag yields nothing.